When a sound file is missing, the game shows the same error box again every time something tries to play that sound. If a sound plays often, the player keeps getting interrupted by boxes that say the same thing. The error should still be reported the first time, in a box. Later failures for the same file in the same run should go to standard error as a single line and should not block play.

Right now, in cSound::Load, the CannotOpen case calls MessageBoxUtf8 with SoundLoadErrorText(fileName) and the translated error word on every failure. The existing SoundTest case MissingFileShowsTheBoxOncePerRequest records this: two Play calls on "Sound/Nothing.wav" give two boxes. The cause is that the box code keeps no memory of what it has already shown. I'll add a once-per-key variant to the message box module. It keeps a set of keys. When a key is new, it shows the box through the normal path, so the test handler still records it. When a key repeats, it calls Report with the caption and text. I expect that produces the "kaziro: caption: text" line on stderr, but I should confirm Report's format. I'm doing this at the box layer and not with a flag inside cSound so that other loaders can reuse it. The key is prefixed with "sound file " so it can't collide with keys from other kinds of file. A null fileName is treated as an empty string.

The set is static and lasts for the whole run, so the tests need a way to reset it. ForgetMessageBoxKeys is called in SetUp so each case starts clean. The renamed test then pins down the new behaviour. It checks that exactly one box is recorded. It captures stderr around the second Play and expects it to be exactly "kaziro: " + caption + ": " + text + "\n". It keeps the existing checks on the box text.